When the player pauses the game, time keeps running underneath. Every timer the game reads from the clock keeps counting during the pause, so on resume those timers jump ahead by the whole length of the pause. The clock the game reads should stand still for as long as the player is paused and continue from the same reading afterwards. This should work both on the real SDL clock and on the virtual clock used in tests.

At present horloge_ms returns either the virtual counter or SDL_GetTicks directly, so any timer measured against it counts the pause. I don't want every timer to track pause on its own. The clock is already the single seam between real and virtual time, so it is the one place that should take paused time out. I'll put the raw read in a private brut(). horloge_suspend records that raw instant. horloge_reprend adds the elapsed raw time to a running temps_en_pause total. horloge_ms then returns the frozen start instant while paused, and the raw time otherwise, minus the total. Because the subtraction is unsigned, a wrap of the ticks still works out. Waits keep using real or virtual time and are not frozen, since the stage loop still has to pace frames while paused.

A second suspend must not move the recorded start, and a resume on a running clock must not add anything, so both return early. Switching with horloge_virtuelle or horloge_reelle has to clear the pause state and the total. The old offset means nothing against the new base, and tests would otherwise leak state into each other. The header comment on horloge_ms needs updating, and the three new calls need declaring. Tests should pin down several things: the reading stands still across a long virtual wait, a double suspend counts once, and resume continues from the frozen value. Later pauses should add up, and on the real clock an actual delay spent paused should not be counted. Wiring the pause key to these calls is probably elsewhere and still needs a look.